The preset fuzzer still works on the process-wide parameter image. It sets that image up through the global initialiser, loads presets into it, and reads the live program, the stored programs and the effect library back out of the global arrays. The rest of the code is moving to an image that each owner holds itself, with load functions that take that image as a parameter. Tests and benchmarks already each own their state. The fuzzer should do the same: keep its own image and model, and exercise the same preset paths against them.

Right now the fuzzer runs InitImage once through a static flag and keeps a static CKTV_Data as its model. Everything else goes through globals. LoadPresetIntoImage takes only a path and a kind. After each load, the model reads g_LiveProgram, g_Programs[which] or g_EffectLibrary[...].effect, depending on the kind. The preset API now expects the image to be passed in, so the fuzzer has to name the image it means. That image should belong to the fuzzer, not be a leftover global.

The benchmark already uses the pattern I want: a SelfContainedModel that owns both an image and a CKTV_Data, built with make_unique, with image.Init() called on it. I'll make one of these a function-local static, held in a const unique_ptr and built by a lambda that calls Init before returning. That way it is set up once, on the first input, just as the old static flag was. I'll keep it on the heap rather than as a plain static object because the image is large and the benchmark already handles it this way. That the model is tied to the image it owns is my reading of the name and of how the benchmark uses it. I still need to check it. I'll bind plain references, image and model, at the top of each call so the rest of the body reads much as it did.

The loop then passes image to LoadPresetIntoImage. The switch reads image.Live(), image.programs[which] and image.library[data[0] % LOADED_EFFECT_COUNT]. The record picked for the AllPrograms case and the index used for AllEffects stay the same, and so does the trap when a file that read once fails to read again. StoreToImage at the end of each case should then write into the owned image. This is probably true if the model really is tied to that image, but it needs confirming. I need the memory header for unique_ptr.

The existing oracles stay as they are: the trap on a failed second read, the JSON round trip, and the Report calls. They should keep passing with the owned image in place of the globals. A short run over the existing corpus should confirm that nothing in the fuzzer still reads the old globals.